Errors about the image as a whole carry no source location today. Examples are a missing main method, a missing java.lang.String or java.lang.OutOfMemoryError, and an unknown configuration symbol. They print without a file name, which sets them apart from every other diagnostic and hides which input caused them. They should name the file the user gave, with no line number.

In the assembler, resolving `$main` calls `error(...)` when `ctx_.main_method()` returns null. That probably attaches the location of whatever is being processed, or nothing useful, even though the fault belongs to the whole image and not to one instruction. The linker does something similar: it passes an empty `SourceLocation{}` to `fail` for a missing String, a missing OutOfMemoryError, and unknown config symbols. I'm adding `Program::whole_image()`, which returns the first entry of `source_files` with line 0. It falls back to an empty path when nothing was read. The assembler and linker then route every one of these errors through `fail(ctx_.program.whole_image(), ...)`. I'm not using `o.where` for the main-method case. That would point at the first instruction that happened to mention `$main`, but the problem is a missing `.main` directive anywhere in the image.

While in `part_length`, I'm also tidying the switch-length casts. The list size is now passed straight through, and the result of `lookupswitch_length` and `tableswitch_length` is cast to `uint32_t`, which fits the helpers' signatures. A test should check that a program without `.main` that uses `$main` reports the first input file and no line. It should also cover an unknown config symbol.